When a calculated graduation table is written from the main window, the only check is that the sensor's address lies between 1 and 255. Nothing ties the table to the detector it was fitted for. If another detector answers at that address, it silently receives someone else's table. The write should go only to the detector whose serial number the sensor's files give. A sensor whose files give no usable serial number should not be written, and the operator should get a warning naming the run file and the serial text.

Today OfferCalculatedTables's address check skips a sensor only when its address is outside 1..255. It files a report with kReportWhyAddress and says nothing on screen. WriteSensorTable then builds a WriteOrigin from the name of the run file the written table was fitted to, and that origin carries no identity. The link therefore writes to whatever answers at the address. The other write paths (the tab files, settings from file, and the command-line calc) are getting an identity on their write lists at the same time, so this dialog path should match them.

I'll treat a sensor the same way whether its address is bad or its serial is not a valid number. The check is SensorSerialNumber(sensor), which accepts only a whole number from 1 to 0xFFFFFFFF. In both cases the operator gets a warning built from kIdentityNoAddress, filled with the table's file and the raw serial text. That is the same text the command-line path returns, which keeps the two sides consistent. The report's reason stays kReportWhyAddress. WriteSensorTable adds FileIdentity(config_.detectorType, file, serial, listBeforeCalc_) on top of what OriginOf produces. OriginOf already sets the reader for the detector type. listBeforeCalc_ is probably the set of addresses known before calculation, where the right detector can be searched for if a different one answers.

Both places need the file name the written table came from, so I'll move that into a local helper, TableFileOf. It returns an empty string when the segment index is out of range. It indexes tables with std::max(0, tables.written), as the existing code does. Whether written can ever be negative at this point still needs a look. The command-line path skips t.written < 0 before it gets there.

For tests: a sensor with an empty or non-numeric serial, or with serial "0", must not be written. It must show the warning with its file name and serial text and be reported with the address reason. A sensor with a good serial and address must be written, and its write list must carry an identity naming that serial and the table's file. An out-of-range segment index should give an empty file name rather than fault.